The game and its script tool handle the command line and startup poorly. The version "2.0" is typed separately in the game's output, in the Qt application version and in the About dialog, so they can drift apart. `lilyhops --help` prints a one-line usage. Errors give no hint about where to look. Started with no display, the game leaves Qt to fail in its own terms. The desktop doesn't link the window to the installed entry and icon. `lilyhops-script` has no `--help` or `--version`. I want one version source, helpful help and error text, and a clear message when no display is available.

Right now `main` parses the arguments and handles Help, Version and Error inline. Help prints "Usage: lilyhops [--record FILE | --replay FILE]". Version prints "lilyhops 2.0". An Error prints only the program name and `cl.error`. Later, `setApplicationVersion("2.0")` repeats the number, and `frmAbout` keeps its own `kMajor = 2, kMinor = 0`. Three literal copies of one fact are the real problem, so I'll move the version into one shared header. `main` will use `versionText("lilyhops")` and `kVersion`, and the About dialog will take its major and minor from that header. The script runner's new `--version` will use the same text function with its own program name.

The installed message handler only drops Qt's PulseAudio connect failure. I plan to replace it with a check around the `QApplication` constructor. The reason is that with no display, the constructor itself fails inside Qt, and our code never gets a chance to explain. So before building the application I'll work out from the arguments what display is being asked for, and print a single line and exit with status 1 if none can be reached. A watch around the construction will probably turn any remaining Qt startup failure into our own wording. I still need to check that the PulseAudio noise stays quiet once the old handler is gone, and I won't drop it without confirming that.

Edge cases matter in the display decision. Qt takes its own platform options from the command line. A request for an offscreen or other non-windowed platform must not be refused just because no display variable is set. Help, Version and Error still return before any of this, so `--help` keeps working on a headless machine. Keeping a single `args` vector lets the parser and the display check read the same input. Setting the desktop file name helps the desktop match the window to its entry and icon. The error line now ends with "(try 'lilyhops --help')". The script tool gets the same pattern and moves its single optional FILE into a parsed command line, which still defaults to "-" for standard input.

Tests should pin down the usage and version text for both programs, including their program names. They should check that an unknown option gives exit status 2 with the help hint. For the display check, they should cover no display with a windowed platform (a message is produced), a display present, and an explicit offscreen-style request (no message). The About dialog should still show "Version 2.0".